When a session runs in a language other than English, lssyscfg -r lpar still prints an inactive partition's os_version as the English "Unknown". A real console translates that value. The simulator should print it in the session's language so localized clients see what they would see from a real console.

Right now PartitionRecord takes only the partition. For an active partition it prints os_version from partition.os_version, and for an inactive one it prints the literal "Unknown" whatever the session's language. The command context now carries a language, so the record builder needs it too. I'll add a Language parameter that defaults to English, which keeps existing callers and tests working unchanged. ListPartitions passes context.language.

I'll pass the value through LocalizedValue from translations.h. Translating the whole output afterwards would be wrong, because that would also catch names and profiles that happen to match. Only this one console-chosen value should change. I'm wrapping both branches in LocalizedValue. A real OS version string probably has no translation entry and passes through as it is, but that needs a check in translations.h. Tests should pin down three cases: an inactive partition prints the translated Unknown in a non-English session, the English default still prints "Unknown", and an active partition's version stays literal.